The dialog tests each collect control texts in their own way. The copy-confirm test builds a QStringList by hand and compares it entry by entry. The overwrite and save-setting tests do the same with small variations. This makes the tests long, and each one fails in a different form. I want a single way to read the texts of a set of controls as one "|"-joined string, and the copy-confirm test should use it. When that comparison fails, the message should show everything the dialog displayed in a single readable line.

Right now the copy-confirm test, showsTheTexts, loops over the ids 1062, 1063, 1064, 1047, 1065, 1069, 1066, 1067, 1004, 1 and 2. It appends each control's "text" property to a QStringList and compares that against a hand-written QStringList. That expected list mixes literals ("S:\\データ", "ﾘﾑｰﾊﾞﾙ", "   2 ﾌｧｲﾙ") with QString::fromStdString calls on fields of the sample texts. The window title and the font family are then checked in two separate QCOMPAREs. The overwrite test repeats the same loop-and-compare, and the save-setting test builds its list by hand without a loop. The overwrite test already joins its list with "|", which is the most readable failure form of the three.

The plan is a shared helper next to ControlOf and ControlAs. It takes the dialog and an initializer_list of ids, collects each control's "text" property, and returns them joined with "|". The name Texts is the obvious one for it. That clashes with this file's local factory, Texts(bool bCanStart), which builds the sample CCopyConfirmTexts. An overload on different argument types would compile, but the same name meaning two unrelated things in one file is confusing. So I'll rename the factory to Sample and update its three callers: showsTheTexts, the lacking dialog in the same test, and the loop in answers().

With the helper in place, I can build the expected string from texts.strSrcDir, texts.strDstDir, strTotal, strFree, strChange and strRemaining, concatenated as std::string with "|" and the fixed literals, then converted once. The literal tail "|ｺﾋﾟｰを開始しますか？|ｺﾋﾟｰ開始|ｷｬﾝｾﾙ" stays in the expectation. Using the struct fields for the paths means the sample data lives in one place. The window title and the font family can fold into one comparison against "ｺﾋﾟｰ前の確認IPAGothic". I'll keep the comment that blank-padded figures line up only in a fixed-pitch font, because the IPAGothic check is what enforces it. The check that every digit and separator has the same horizontal advance as a space stays unchanged.

One edge case to keep in mind: any control whose text itself contains "|" would make the joined comparison ambiguous. None of these texts do. ControlOf must also find every id; if a control is missing, the helper dereferences null. That is no worse than the old loop, which did the same.

The sample factory's initializer is long. The formatter would spread it one field per line, or rewrap it unpredictably, after the rename. I'll pack it more densely and fence the block with clang-format off/on so the layout stays as written. The same fencing fits the long CRuleCase rows in the main-window test. The other callers of the helper are the save-setting test, which can compare its title, name, OK and cancel texts in one line, and the overwrite test, which drops its own join.

The rest of showsTheTexts should still pin down what it did before:
- the question icon for the can-start case and the critical icon when copy space is lacking;
- no close button in the window flags;
- VerifyNothingCut;
- the disabled start button in the lacking dialog.

The answers() cases keep their meaning; only the factory call changes name. After the rewrite, a failure reports the whole displayed line at once, which is the point of the change.